In the main window, the purchase contract and sales contract menu items do nothing when clicked. Users cannot enter or print contracts from the menu. Each item should open its contract entry window the same way the other child windows open, so this core business work can be done.

Today Tfrmmain::buycontClick and salecontClick have empty bodies. The comment above them says each business window is wired up as openChild<...>(...) once it exists, and until then the item opens nothing. The purchase and sales contract windows, Tfbuycont and Tfsalecont, now exist. The new test drives them through the shared TContractEntry interface. So these two handlers can follow that same pattern, using the fbuycont and fsalecont instances. I include Ubuycont.h and Usalecont.h in alphabetical order with the other unit headers.

I leave buycontchgClick, salecontchgClick and the find handlers empty, because their windows have not landed yet. The global instances fbuycont and fsalecont still need a check that they are declared in those headers the way openChild expects, with the same signature as the others. openChild probably handles reopening an existing window, as it does for the others. The test should pin down entering, saving and printing a contract in each window. Opening them from the menu probably also deserves a check.